When a label's text contains Windows-style CR LF line endings, the carriage return is treated as a visible character. It ends up in the laid-out lines and gets drawn. "ab\r\ncd" should give exactly two lines, "ab" and "cd". Laid out on one line, it should contain no carriage return.

In layOut, the single-line path flattens the text by replacing '\n' with a space, then truncates to the width. A '\r' survives that step and stays in the line that is measured and drawn. In the multi-line path, each line is split at the line feed, so with CR LF the '\r' is left at the end of the preceding line's text. Its width is also counted in w, which comes from m.lineWidth.

The fix is small. In the one-line case I also replace '\r' with a space, so CR LF becomes two blanks, which matches how a lone '\n' is already treated. In the wrapped case I strip trailing '\r' from t just before pushing the line. I use a while loop rather than a single check so that repeated CRs are also dropped.

w is still measured with the CR included. I should check whether it needs recomputing after the strip, or whether lineWidth gives a CR no width. In the wrapped case, a lone '\r' in the middle of a line is left alone.

The test should lay out "ab\r\ncd" and pin down two things: with no line limit, there are exactly two lines, "ab" and "cd"; with a one-line limit, the single line contains no '\r'.